Loop counts in a project file are read inconsistently. A clip or cut that asks for 1000 loops gets the maximum of 101, but one that asks for 1e9 ends up looping once, as if no count had been written. Any finite count should clamp to the range 1 to 101 however large it is. Separately, a text title with zero duration still stretches the timeline to its start time. A project holding only such a title then looks non-empty to the render tool, when it should be refused with the usual "is empty; nothing to render." message.

Today both project_read_sources and project_clip read "loops" through project_number with a default of 1.0, then clamp with whole to 1..101. From the reported behaviour, project_number probably treats a number past its magnitude limit as missing and returns the default. That means 1e9 becomes 1 while 1000 becomes 101. That limit makes sense for times and positions, but a huge loop count is still a count and should saturate at 101. I don't want to loosen project_number for every field. Instead I'll add a small reader in this file that looks up the "loops" field, checks that its JSON kind is a number, and parses the token text with strtod. It accepts the result only if the whole token was consumed and the value isn't NaN, and then clamps with whole. An overflowing literal comes back as infinity, and the clamp turns that into 101. A non-number, such as the string "7", falls back to 1, as before. Both call sites switch to this reader so cuts and clips behave the same.

The timeline issue is in project_read_sequence. Every title pushes timeline_end to at + duration, so a title at 1 with duration 0 gives a timeline end of 1. The fix is to count only titles whose duration is above zero, since a title that never shows contributes nothing to render. The render tool's empty check then sees no content and reports the project as empty.

Tests should cover loop counts written as 1e9, 1000, 101, 2.9, -5, 0 and "7". They should expect 101, 101, 101, 2, 1, 1 and 1, in both the cut's source and the clip. A render-tool case should feed a project holding only a zero-duration title and expect the "is empty; nothing to render." message.